Several source files have drifted from the project's formatting rules. There is an overlong comment, out-of-order includes, a stray blank line, and argument lists that are wrapped by hand. Bring them back in line with the formatter so that it leaves them unchanged, and so that later changes show only real edits.

In the end-to-end test for the language-restricted build, the call to maker.WaitUntil that waits for the status line of the second build is wrapped by hand. The lambda sits on its own line, and the label string "the status line of the second build" sits on a third. The formatter would instead put the lambda on the opening line and align the label under the first argument. The same kind of drift shows up elsewhere. A comment on WritePatch runs past the column limit, and frm_maker_ids.h is out of alphabetical order among the includes. There is a doubled blank line before ConfirmReplace, and the ReadSettings and cmdMake_Click initializer lists are wrapped by hand.

I reflow only what the formatter would produce and do not touch behaviour. The lambda's comparison of IDC_LBLBUILT against status(second.size()) stays the same, and so does the message text. Only line breaks and indentation change. Moving frm_maker_ids.h should be harmless, though I still need to check that no header depends on being included after it. A formatting check run over these files should report nothing, and the existing tests should pass as before, since nothing they exercise changes.